When the recogniser reads a word made entirely of capitals, such as an abbreviation like "O.C." or "E.W.", letters whose small form is just the capital drawn smaller (c, o, s, v, w, x, z) often come out lower case. The result is "o.C." or "E.w.". The glyph's own height should settle the case. A letter standing as tall as the line's capitals and digits, inside a word that otherwise holds only capitals, ought to be read as a capital. Ordinary lower-case words must stay as read. This matters because abbreviations and initials are common in the documents and are currently mangled.

Today, settle_look_alikes uses glyph height only for the x/X/× case. When that glyph sits beside a digit, it compares its ink height against cap_share times cap. Nothing does the same for the other same-shape letters. The network's choice between 'o' and 'O' in an all-capitals word therefore stands, and it often guesses small. There is no height of a capital to compare against either, so I need a reference first. I will take the median ink height of glyphs that are digits or capitals. I leave out J and Q because they descend, and I leave out the same-shape capitals because their case is exactly what is in doubt.

I limit the correction to words with no digit and no lower-case letter outside the same-shape set. I find word bounds by walking word_end both ways from i. In a normal lower-case word, an 'o' that looks tall is more likely noise than a capital. I also require c.pieces == 1 and !c.crossed. A multi-piece glyph or one with crossing ink may have picked up part of a tall neighbour or a missed quotation mark, and that would inflate its height. The threshold reuses cap_share so it stays consistent with the x rule. I make the change to out[i] before the existing x check. That check still reads c.ch and can overwrite out[i] when digits are adjacent. Only lower-case output is raised; nothing is lowered.

Tests should cover several cases. "O.C." read as "o.C." with full-height ink, on a line that also holds other capitals or digits, becomes "O.C.". "cow" in a lower-case line stays unchanged. A short 'o' in a capitals word stays small. A two-piece glyph is left alone. A line with no qualifying capitals or digits changes nothing.